The startup hand-off names the program in its "the running copy did not answer" message through its own private lookup of the executable's path. Other code, such as the language-folder lookup, repeats the same /proc/self/exe resolution. The program's path, folder and title should be worked out in one shared place, so every part names and locates the program the same way.

Today HandOffBeforeTheWindow prints the NoAnswer message using a local ExecutableTitle helper. That helper runs QFileInfo over /proc/self/exe, takes the canonical path and then its completeBaseName. WindowLanguage::LanguageFolder does its own std::filesystem::canonical on /proc/self/exe to find the folder beside the program. Both answer the same question, and only one of them needs Qt. I want a small core module, ProgramLocation, built on std::filesystem. It will offer ProgramPath, ProgramFolder, ProgramTitle and BesideProgram, and this file will call ProgramTitle().c_str() in place of qPrintable. That drops the QFileInfo include. The includes also move to their new homes, core/ProgramSettings.h and handoff/InstanceHandOff.h.

There is one edge case to keep in mind. completeBaseName cuts at the last dot, and so does path::stem, so a title with dots inside it should come out the same. If canonical fails, ProgramPath returns an empty string and the title is empty. The message then starts with ": ", which is an acceptable way to degrade. A test should pin the title to the executable's stem and check that BesideProgram joins a name onto the program's folder.